Today the converter handles one file at a time. If several files are dropped on the window, chosen in the source chooser, or given on the command line ("vexlo a.mp4 b.mp4", which is what "Open with" runs for a selection), only one is used and the rest are silently lost. Users converting a batch have to repeat the whole cycle for each file. The wanted outcome is that several files become a queue, converted one after another. Dropping or choosing a single file should keep working exactly as it does now, including the rule that a file dropped on the destination box becomes the destination.

Right now OnBnClickedConvert is the only way to start a run. It reads the source and destination texts straight from the two edit boxes, forms the job paths, asks before replacing an existing destination when the dialog is interactive, and launches the converter. A queue can't drive that. Its source box shows a summary such as "3 files: a.mp4, b.mp4, c.avi", not a path, and each file needs its own destination. On the input side, OnDropFile and OpenWith take a single path, and BrowseFile calls RunFileChooser, which returns one path. There is nowhere for a second file to go.

I'll split the body of OnBnClickedConvert out into ConvertFile, which takes the source and destination texts as parameters. OnBnClickedConvert keeps its click guard and its STOP behaviour, then passes in the boxes' texts. ConvertFile does nothing if a converter is already running, because the queue calls it directly. It also takes a replaceAnswered flag, so the queue can ask about replacing destinations once up front rather than letting the dialog ask again for every file.

I'd rather not put queue knowledge inside the dialog, so it gets a handler instead, set with SetSeveralFilesHandler. OnDropFiles and the vector form of OpenWith send more than one path to that handler. With exactly one path they fall back to the existing single-file behaviour. With no handler set, the first path is used. BrowseFile turns on a multiple-selection chooser only for the source, and only when a handler exists. The destination chooser stays single. The window side still has to be wired up: the drop handling and the command-line entry need to pass the full list, and a files chooser has to exist on the window. An empty list should do nothing.

The queue also needs to watch the run, so I'll expose OutputPath, which is what ffmpeg writes, and IgnoresClicks, so it can respect the short period after the button changes meaning. Tests should cover three queued files converting in order and reaching a summary. They should check that several files dropped anywhere, the destination box included, are queued, with the source box summarising them and the destination box cleared. They should also check that a single file dropped afterwards is the plain source again, and that opening with several files queues them.